The add-price-table dialog keeps its own private copy of the rule for which characters a price band or price table name may contain. The same rule lives in the shared input dialogs used to name products, range sets and extras. The two can drift apart, and then a name accepted in one place may be refused in another. The dialog should check names against the one shared rule.

Right now DlgAddPriceTable builds its own QRegularExpressionValidator from a local kNamePattern. That pattern allows letters, digits, "_", "-", space, "&" and ",", at most 220 of them, with Unicode properties on. The input dialogs module already has nameValidatorPattern() with the same text. It also has a nameValidator(QObject*) helper, but that helper sits in an anonymous namespace, so this dialog cannot reach it. That is probably why the duplicate exists. Copying the pattern string into a second place is the drift I want to remove, so I will not go that way. Instead I make the helper public: I declare it in the header next to nameValidatorPattern(), with a forward declaration of QValidator. Since the module now lives under dialogs/, the include here becomes dialogs/inputdialogs.h. The dialog then calls nameValidator(name_le), so the line edit stays the validator's parent and owner. After that the QRegularExpression includes and the local constant are no longer needed. setMaxLength(220) stays as it is.

Behaviour should be unchanged, because the pattern text and options are identical. A test should confirm that the dialog's validator accepts and rejects the same names as the other name dialogs, for example that "." and "/" are refused.